The rules a pack's sub-pack dictionary must follow are checked only inside the pack loader, mixed in with building sub-pack objects and logging. This means the fuzzing harness for the player's data files cannot exercise them. Malformed sub-pack lists are a real input risk, so I want those rules reachable on their own: given a pack's entry, its puzzle count and its name, either a list of validated ranges or a clear error. The rules the loader enforces today should stay the same, and a fuzz entry should be able to drive them directly.

Today `Pack::loadSubPacks` does everything in one loop. It runs `j` from 0 to `packEntry.size()` and, for each value, builds the key `subpack%d` and requires a map under it. Through the local `readInteger` helper it reads `start` and `end` as INTEGER, UNSIGNED or BYTE values. It requires `start` to equal the running expected start, `end >= start` and `end < puzzleCount_`. When the first sub-pack spans the whole pack, it takes the pack's `name_`; otherwise it demands a string `name`. In the same pass it logs and calls `SubPack::create`. An empty result fails with "no sub-packs". Because the count comes from the map's size, any key besides the `subpackN` ones makes the lookup of the last index fail. I want to keep that strictness and not quietly loosen it.

To fuzz these rules without the game's object graph, I am moving the parsing and checking into a small `subpacklist` module. Its `read` takes the entry map, the puzzle count and the pack name, and fills a vector of `Range` values (first, last, name) or an error string. I considered leaving the logic in `Pack` and fuzzing through it, but that drags in `SubPack::create`, packNumber_ and the engine log for no benefit. A pure function over an `engine::ValueMap` is what a fuzzer can call.

After the move, `loadSubPacks` calls `read`, returns its error unchanged on failure, and otherwise loops over the ranges. For each one it logs the name and creates the `SubPack` with `range.first`, `range.last` and the index as `int`. It keeps the out-of-memory error for itself. The empty-list check and `readInteger` belong in the new module now, so both leave this file, and it includes the new header.

The edge cases to carry over exactly are these: a negative or non-zero first start, `end` equal to `puzzleCount_`, a gap or overlap between consecutive ranges, a missing or non-string name when the list is not a single full-pack range, a non-map value under a `subpackN` key, extra keys in the entry, and an empty entry. One subtlety: if `read` builds ranges as it goes, it must leave the output empty on failure. It can fill a local vector and hand it over only on success. The harness relies on that.

The fuzz entry under `PARVOLUX_FUZZ_SUBPACK_LIST` parses a plist and feeds each `packN` map for N from 0 to 5, with fixed puzzle counts, to `read`. It aborts if a failure leaves ranges behind or an empty error, or if a success yields ranges that do not run on from 0 with `first <= last < count`. That pins the contiguity and bounds invariants. A unit test should also fix the naming rule and the exact error texts. The build files probably need the new source added to both the game and fuzz targets, and that still needs a look.